When settings come in as JSON, a refusal message quotes the section or key name exactly as it arrived. A name that holds a line break or other control character can break the message across lines, so it looks like a separate line in a log or a script's output. Names in these messages should be quoted the way the other settings errors quote them, with control characters written out.

In this file, value_text and settings_input build their refusal texts by pasting the raw section and key between single quotes. Examples are "'" + key + "' in section '" + section + "': a value must be..." and "section '" + section + "': must be a JSON object...". The names come straight from the caller's JSON, so any newline or control byte in them lands verbatim in the message. The shared settings header now has service::quoted_name, which single-quotes a name and escapes its controls through platform::utf8::escape_controls. The Missing, Expansion and Conversion errors already use it, and so does the agent-section check. I use the same helper here rather than escaping locally, so every message quotes names alike.

For plain names the wording stays the same, because the helper still puts single quotes around the name. A test should feed a section and a key that contain a newline and check that each refusal stays on one line with the control written out. It should also check that ordinary names read exactly as before. Other string-building paths in this file that quote names probably need the same look.